When the report preview window opens, it always moves the mouse pointer onto its Page Down button. If the user has meanwhile switched to another program, the pointer jumps out from under them. The preview should leave the pointer alone while the user is working in another program.

In TReportForm::showEvent a deferred step fits the preview in view and goes to page 1. It then calls QCursor::setPos to move the pointer to the centre of PgDnBtn and shows the page number. That move happens whether or not the user is still with this program. Reports can take a while to build, so the user has often gone to another window by the time the preview appears, and the jump takes the pointer away from the work they are doing there.

I mean to guard only the setPos call with the same check used elsewhere, UserWithAnotherProgram() from platform/after_work.h, as PointAt now does for dialogs. FitInView, GoToPage and ShowPageNumber still run, because the page should be ready when the user comes back. Only the pointer move is skipped. A test should check that the pointer stays put when another program has focus, and that it still lands on PgDnBtn when this program is in front.